When the output folder named for compiled maps disappears after "Compile !" is pressed, the batch script stalls at the copy step. xcopy asks whether the missing target is a file or a folder, and nobody answers. The script should instead treat this as a failed copy and say so.

Separately, a source map in a folder whose path the script cannot carry, or whose letters the console's code page lacks, should still compile. It should only lose the copy of the leak file beside the map, rather than producing a broken script line.

Today BatchScriptLines writes the xcopy of the compiled map into the output folder directly. It then tests %errorlevel% and jumps to notcopied on failure. If the folder is gone, xcopy never returns an error. It stops and asks whether the target is a file or a directory, and the unattended script waits forever. So I put a check in front: "if not exist" on the folder joined with "*", quoted through ScriptQuotedText, jumping to notcopied. That reuses the existing not-copied block instead of inventing a new failure path. A test before the copy seems cleaner than piping an answer into xcopy, which would silently create a folder the user probably no longer wants. CompiledMapsFolder may already end in a native separator or a '/'. In that case I append the "*" directly so the path never gets a doubled separator; otherwise I use JoinPath. The check narrows the window but cannot close it if the folder vanishes between the two lines. That is acceptable.

The expected script texts in scriptExamples need the new line, in both the radAndCopy and the only-entities rows. In the Windows interpreter test, waiting for the script to report "ended" in exec.status is sturdier than a fixed pause after the failing tool.

The source map's path is probably no longer refused up front, since the program copies the map itself rather than the script. But leakFileCopy still builds a path beside the source map that the script's lines have to name. So that path must also pass UncarriedCharacter and FirstLetterOutside for the console code page. When it does not, leakFileCopy returns nothing, as it already does for the program folder or a file of the mapper's own. The compile goes on without that copy. The comment on leakFileCopy should list this third reason.